A blocking call made from any thread other than the main one still wakes every 100 ms to take the interpreter lock back and check for signals. Python runs signal handlers only on the main thread, so on those threads every wake costs lock traffic and achieves nothing. Worker threads should simply sleep until the operation finishes or its timeout runs out. The main thread should keep handling signals as it does now, so that Ctrl-C still abandons the task with the handler's exception.

Today `run_blocking` creates a `detail::SignalWait`, releases the interpreter lock with `WithoutInterpreterLock`, and only then calls `signals.check()` inline to build the `net::CancelCheck` it passes to `net::run_blocking` along with `net::kWaitStep`. Between steps, that check re-takes the lock and runs the signal handlers. On a non-main thread no handler ever runs, so each step takes the lock for nothing. It also competes with threads doing real work. It probably adds lock-taking at a bad moment while the interpreter is exiting, which the exit handling elsewhere is careful about.

I want `check()` to decide once, when it is created, whether the calling thread is the one that runs handlers. If it is not, it returns an empty check, and the wait then takes no steps at all. Asking which thread runs handlers probably means asking the interpreter, so `check()` needs the lock. That is why I build the check into a local before the unlocked scope. Another option is to keep building it inside and test the thread on every step, but that still wakes and takes the lock every 100 ms, which is exactly the cost I am removing. I am also updating the comments on `SignalWait` and `run_blocking` to describe the two cases.

I still need to confirm that `net::run_blocking` treats an empty check as "no steps" while still enforcing `timeout`. On worker threads the timeout must not depend on the steps. There, `raised` is never set, so `blocking_failure` should only report Timeout or Closed. Tests should pin down four things. A blocking call on a worker thread completes normally. It still times out with Timeout. It is not disturbed by a signal. On the main thread, a raising handler still abandons the task and surfaces its exception.